Progress for a multi-track download is only reported as one overall fraction. The UI also needs the share of the current track received so far, readable from any thread. It must read 0 at the start of each track, not carry over the previous track's leftover value, because the link's progress fraction is not reset between tracks.

Today OverallFraction reads m_link.m_progress and maps non-finite values to 0. It clamps the result to 0..1. It counts that as partial progress only when m_transferring is set, k = m_current is within 1..m_weights.size(), and the value differs from m_progressAtStart. That last check exists because the link's fraction is not reset between tracks, so a stale value must not count for a new track. The per-track figure is already computed there, but only inline and scaled by m_weights[k - 1] - 1. A caller wanting a per-track bar would have to copy that logic.

I'll lift the per-track part into a public const CurrentTrackFraction, declared in the header next to OverallFraction. It returns 0 when not transferring, when the value is non-finite, or when it still equals m_progressAtStart, and otherwise the clamped value. OverallFraction then keeps only the bounds check on k and the weighting, so its results stay the same whenever the link's fraction is non-finite or within 0..1. Tests should pin these cases: 0 before the link moves in a new track, 0 for NaN or infinity, clamping of out-of-range values, and unchanged overall fractions.